With thousands of connected players, the server's cost comes from system calls rather than from the game itself. Each session currently reads one 128-byte block per call and writes one block per call, so a busy table makes many small syscalls per turn. Reads should take in whatever has arrived, and the blocks sent to a client within one turn should leave together. Separately, the per-client cap on queued outgoing blocks is far too generous. A client that reads nothing should be cut off much sooner, before the server holds that much memory for it.

Right now a session reads with asio::async_read into a single Block, `incoming_`. Every block costs its own completion and its own syscall. onBlock then parses that one member. On the write side, deliver pushes into a std::deque and writeNext issues one async_write per block, popping the front on each completion. A table that delivers to every seat several times in one handler therefore produces one write per block per client. With thousands of sessions, that syscall count is what limits throughput.

For reading, I'll switch to async_read_some into a larger buffer of 16 blocks. I keep a byte count of what has arrived but not yet formed a whole block. onBytes walks through the complete blocks and copies each into a Block, so that onBlock takes a const reference and does not depend on the buffer. It stops early if a block ended the session. The leftover partial block gets memmoved to the front. TCP can split a block anywhere, so this framing has to tolerate partial reads. The read handler also has to return at once if the state is already Ended, because end() may have closed the socket while a read was pending.

For writing, I could have writeNext coalesce whatever sits in the deque. But a deque isn't contiguous, so the batch would need a buffer sequence. Worse, it would still write as soon as the first block arrives, before the rest of the turn's blocks are delivered. So I'll keep two vectors, `queued_` and `writing_`, and swap them. Block is a byte array, so a vector of blocks is one contiguous span and a single async_write covers it. To catch every block from the handler that is delivering, deliver doesn't write straight away. scheduleWrite posts one task to the socket's executor, and that task runs after the current handler has finished. A writeScheduled_ flag keeps this to one post. No post happens while a write is in flight, because that write's completion handler will pick up whatever queued meanwhile. Clearing `writing_` keeps its capacity, so steady play stops allocating.

Close needs care. close() ends the session immediately only if both vectors are empty. Otherwise the completion handler ends it with "game over" once nothing is left queued. Since a write is posted and not started at once, a session can be in Closing with blocks in `queued_` but no write running yet. The posted writeQueued still runs in that case, and it bails on Ended, not on Closing. deliver now refuses blocks once the state is Closing, so nothing new is added after the table lets go. The posted lambda holds shared_from_this, so the session stays alive until the write goes out.

The cap now counts queued_ plus writing_. I'm lowering it to 256, because the kernel's socket buffers already absorb a slow reader. A backlog past that means the client isn't reading at all. The comment needs to change to say so. The header needs matching changes: the array buffer, the two vectors, the flag, and the renamed methods. The load generator in the new tool is how I'll exercise this under thousands of connections, and in its --idle mode how I'll watch idle clients get cut.

Tests should pin a few things down. Blocks that arrive split across reads, or several in one read, must parse the same as one per read. A name block followed by join in a single segment must still seat the player. Several deliveries in one handler should arrive intact and in order. A client that never reads should be ended once 256 blocks are pending. close() while blocks are queued but not yet written should still flush them before ending.